The machine-level tests still pull in the Allegro header just to get the keyboard array and the key constants. They also reach the run loop and machine state through the old "main/" and "state/" locations. The emulator core and its tests should compile against the project's own key names and key-down array, with no Allegro dependency. Then the snapshot round-trip tests, the fuzzers and the headless runner tests can be built without that library. They should keep checking exactly what they check today.

This snapshot test includes "ovix_allegro.h" for one reason: Allegro's global `key[]` array and its KEY_A and KEY_SPACE constants. The test uses them to hold a key down before `run_passes`. It also includes "main/loop.h". The core now gets its keyboard state from an array it owns, `ovix_key_down`, indexed by OVIX_KEY_* constants. The loop header now lives under "machine/". So I drop the Allegro include, point the loop include at "machine/loop.h", and rewrite the two held-key cases and the `key[c.held_key] = 1` line to use the new names. The behaviour is untouched. The same case table still runs: the character set transfer cases, the demo with A held, and the BIOS alone with space held. After it come the sixteen random-program seeds.

A zero `held_key` still means no key is held. That only stays correct if no OVIX_KEY_* value used here is zero, which probably matches the old Allegro numbering but needs a look. Allegro's KEY_A was never zero. Snapshots store the host key as an index, `key_host`, and the machine-state test checks that OVIX_KEY_MAX - 1 is accepted and OVIX_KEY_MAX is refused. So the bound has to be the new enum's size, not Allegro's. The fuzz harness, the typing tests and the machine-state test need the same renaming and include moves. The test to pin down is still the one already here: a split run must equal one unbroken run, and loading a snapshot then saving it must give the same bytes, including the runs with a key held.